Type checks are slow. Every call to isOfType or getType takes the compiler's type name apart again and searches the class table by string. These checks run constantly, so the repeated work adds up. The answers should be just as correct but much cheaper. Objects of the same class should reuse what was already worked out. Loading or changing the class table must still be reflected, even a later reading that is not preceded by emptying the table.

Today getType calls stripTypename(typeid(*obj).name()) on every call and builds a fresh string. isOfType then compares that string to testType and, if they differ, calls hasParent. That means another lookup in the std::map by name, plus a copy of the parent list through getParents-style access. The class name and the class's table entry depend only on the compiler type, so I plan to cache both, keyed by the address of the std::type_info. One class reached through two records just gets two entries, and that is harmless. The cache has to outlive static destruction, because manager destructors still ask for names at exit, so I will allocate it once and never free it. A new parentsRef accessor avoids copying the parents vector.

The hard part is invalidation. Code that holds the table through getHeirarchy may change it, so that accessor will bump a generation counter, and so will entering a class. Internal readers switch to a private accessor that does not bump it. Each cached entry is refreshed when its generation is stale. hasParent's insertion of empty entries for unknown names does not move existing map nodes, so it need not bump. An unknown class should still log "Error: Object type not found:" and get its empty entry, as hasParent does. When bDebugFunction is on, I fall back to hasParent so the debug trace stays. A null pointer keeps its old "NULL" meaning. A test should reread the table without clearing it and confirm that the answers follow the new parents.